The whole-PDF rule that decides whether a placed or downloaded PDF counts, and the merge program built on it, can be sent into reading that takes gigabytes of memory or seconds of processor time, some of it without end. The reason is a hostile file that decompresses far past its size, nests deeply, or loops. These files should be refused quickly, with a reason that names the limit they crossed, both when read from a file and when read from bytes. The merge should refuse them the same way. Ordinary invoices must still pass, including pages that go through every lossless filter and documents whose cross-reference and objects sit in compressed streams.

Today the rule reads a file through qpdf with no limit on how much a stream may inflate, how many objects or pages it walks, or how long it keeps going. The merge program calls into qpdf's C interface through a handle and copies pages with qpdf_add_page. A hostile PDF is therefore only as bounded as qpdf makes it, and its known cases run to gigabytes or seconds, some without end. The caps themselves belong in the rule, and it probably moves from a single header to its own folder (a wholepdfreader.h that hands out pages as QPDFObjectHandle). What this test file needs is proof that those caps hold. It also needs to check that widening what the rule accepts does not break ordinary documents.

I widen the positive table in the WholePdf test first. I add a document whose pages go through every lossless filter (FilteredPagesPdf) and one built with PdfWithCrossReferenceStream. In that one the page object lives inside a deflated object stream, the xref itself is a deflated stream, and the content stream is deflated as well. Any cap tight enough to stop a bomb must still let these through, so they belong next to the existing "whole.pdf" cases. The comment above the test grows to say so.

For the hostile side I use a shared table in support/hostilepdfs.h. Each entry has a description, a maker for its bytes, and the refusal text it should produce. This file and the merge test iterate the same list, so adding a case to the table exercises it in both. Each case must be refused two ways: from its path through PdfFault, and from its bytes through WholePdfBytesFault, which is how the authority's reply is checked.

The hard part is making "bounded" something a test can fail on rather than hang on. I run each case in an EXPECT_EXIT child. There, BoundThisProcess now takes a headroom and a processor-seconds budget. It sets RLIMIT_AS to what the child already uses plus 100 MB, and RLIMIT_CPU to the time already spent plus 10 s, so SIGXCPU ends a runaway child. The default arguments keep the old one-GiB, no-CPU-limit behaviour for existing callers. AddressSanitizer holds freed memory back and runs slower, so under it I allow 1 GB and 60 s. Qt starts threads in this process, so a plain fork is unsafe: a small WholePdfDeathTest fixture sets the death test style to "threadsafe". The rule's module and libqpdf have to be loaded before the limits apply, which is why the child first reads a known-good PDF. If even that fails, the child exits with code 2 so the failure is told apart.

The child prints both faults as "[fromFile] [fromBytes]" to stderr and exits 0. The matcher requires exit code 0 plus two bracketed groups, each containing the case's refusal text. That pins down three things together: the child finished inside both limits, both entry points refused, and each reason names the right cap. SCOPED_TRACE labels the case that fails.

The merge program follows the same rule. The companion test runs MergePDF under 128 MB and 10 s through setChildProcessModifier, and only the time limit under ASan. It expects exit 1, a message starting "Fisierul ostil.pdf nu poate fi citit: " that contains the refusal, the earlier output left unchanged, and no ".part" file. It also checks that hundreds of three-page invoices still merge within those limits.